Each backend repeats the whole sequence of finishing a newly created native window: parenting, font, child windows, tab order, cursor and restored state. The copies have drifted. The Windows one never reapplies the cursor, so a recreated window loses it. Forms also override SetBounds with their own copy of the generic bookkeeping. I want one shared sequence, and form bounds handled by the generic path, so that both backends behave the same.

Today the Qt AttachNative binds the widget and installs the event filters. It then parents the widget unless it is a TForm, applies the font, forces child handles, updates tab order, sets the cursor and restores state. The Windows version does the same except NativeSetCursor. That missing call is the kind of divergence two copies invite. I'll keep only the event hookup in each backend, in a private NativeBind, and move the rest into one AttachNative in the generic code that calls NativeBind first. The form exception for NativeSetParent moves with it. Because the generic copy calls NativeSetCursor, the Windows backend gains the cursor on recreate. This needs checking against its NativeSetCursor. The header comment needs updating too.

For forms, NativeSetBounds currently returns early, and TForm::SetBounds stores the fields, places the window and realigns. I'll drop that override. NativeSetBounds will hand forms to a per-backend placement routine that places the outer window, and TForm will need to befriend TWinControl for it. I still need to confirm that the inherited SetBounds clamps negative sizes and runs AlignControls as the override did. Tests should cover two things. A form's SetBounds should move its window and realign its children. A recreated control should keep its cursor, font and children on both backends.